The Harmony class names its private members with an "m_" prefix (m_tonic, m_mode, m_steps). Other code probably uses a trailing-underscore style, so this class reads inconsistently. Rename its members to match the project convention, with no change in behaviour or public interface.

Harmony stores the tonic, the mode, and a seven-entry array of scale steps. The constructor fills the steps from a static table indexed by the mode. degreeNote and degreeOf read the tonic and the steps, and the inline tonic() and mode() accessors return the tonic and the mode. The only problem is naming: the "m_" prefix differs from the trailing-underscore style I want here. So I am renaming the fields to tonic_, mode_ and steps_. The public accessors tonic() and mode() keep their names, and a trailing underscore on the fields keeps them from clashing with those accessors.

This is a pure rename, so the arithmetic has to stay exactly as it is. That covers the mod of the tonic by 12, the floorDiv of the degree by 7, and the step lookup. I have to update the header declarations, the constructor's initializer list, the steps assignment, and every use in degreeNote and degreeOf. Other member functions, such as arpeggio, probably touch these fields too, so I need to check them before building. Existing tests of degreeNote and degreeOf should pass unchanged. A test that checks negative degrees and notes that fall outside the scale would confirm nothing shifted.